When the settings store file is cut short, for instance by a crash mid-write, loading still takes whatever is left, and a phone number can come back as its first few digits. The device would then dial the wrong person. A very large store, or one owned by another user or writable by others, is also read as normal. I want such files refused with a distinct error for each reason. A refused file should load as if there were no store at all, with no number, and should never be overwritten by a later save. A file cut at a line's end should still yield only whole values.

Today the loader reads a truncated store line by line and accepts the last line even when it has no terminating newline. The existing truncation test shows this plainly. It saves a record, then cuts the file at every length, reloads, and accepts PhoneMaxCalls of 0, 4, 44 or 10. The 4 is a 44 cut after its first digit, and the test's own comment says a number cut short keeps some of its leading digits. For a count that is merely odd. For a phone number it means a real but different number gets dialled, which is the failure I need to close.

The cause is that the parser cannot tell a value that ends at the end of the file from a value that was cut there. I could try to detect a damaged value per entry, by number length or some other per-type check. But a prefix of a valid number is often itself well-formed, so no such check is reliable. The only dependable signal in the file is whether the last line ends with a newline. If it does not, the file did not finish being written, and I refuse the whole file with ERROR_FILE_CORRUPT rather than dropping just the last line. Dropping the line would silently lose a setting and would make the next save rewrite the file without it. If the cut falls exactly at a line end, every line present is whole. Loading those succeeds with a subset of the values, which is acceptable because nothing in it is partial.

Refusing must also mean keeping. If a refused load let the next SaveSettings overwrite the file, whatever could still be recovered by hand would be gone. So once a store has been refused, saving returns the same error and leaves the bytes untouched. A refused load must also look like no store at all: PhoneNumber empty and firstUse left at 0. The program then behaves as on first run instead of half-trusting the file.

The same refuse-and-keep rule fits two more cases. First, a store far larger than the program ever writes gets ERROR_FILE_TOO_LARGE. The test builds one past 65 MiB from comment filler lines after a valid PhoneNumber line, so the number must not be picked up even though it is intact. Second, a store whose file is group- or other-writable (0620, 0602), or whose folder is 0777, gets ERROR_INVALID_ACL. A store whose file or folder belongs to another user gets ERROR_INVALID_OWNER. I keep these reasons distinct so a caller or log can say why the settings were not loaded.

In the tests, I rename the truncation test and tighten it. The number must be either empty or exactly +4930123456, and PhoneMaxCalls may no longer be 4. For every non-empty cut not ending in a newline, a save after changing record 41 must return ERROR_FILE_CORRUPT and the file must equal the cut bytes. A shared helper, LoadRefusedAndKept, resets settings and firstUse, checks the load result, the empty number and firstUse, then saves and compares the file with its earlier bytes. It returns a distinct nonzero value for each failed step, so the step that broke is visible.

The ownership cases need root for chown. I skip them when geteuid is not zero, after the permission cases have already run. They use a `nobody` id, and I still need to check whether the test file already defines it and includes the headers for chmod, chown and geteuid. Between cases I restore 0600 and 0700 so each check exercises one fault at a time.